The engine's dialogs are installed once, globally, at program start (Qt in the GUI, terminal in the CLI, a test double in tests). That makes it hard to give different hosts to different archives or tests. Each component should receive its own host explicitly.

Right now main() calls tarvex::platform::InstallDialogs with a TQtDialogs before it constructs TForm1. Every prompt and error the engine raises goes through that process-wide slot. The CLI installs TerminalDialogs the same way, and tests use InstallTestDialogs. Because the slot is global, a test can leak its dialogs into the next one. It also means the main window can't own or swap the host it uses. I want TForm1 to take a std::shared_ptr<THost>. When none is passed, it builds a TQtDialogs itself. It then passes that host to its ZORAzi1 component and to TFormFileOps, and uses it in ShowError and ShowMessage.

With that in place, main() needs no install call and no longer has to include qt_dialogs.h. It just constructs the form, so the header comment should say the window hands its Qt host to the engine. In the CLI, CmdSfx needs to call SetHost with a TerminalHost. InstallTestDialogs goes away. Tests should check that a host passed to the form receives the form's error messages, and that a form built without a host still falls back to the Qt dialogs.